Decoding previews competes with the rest of the application for the CPU. On a busy machine, holding an arrow key down through the file list or running a copy stutters because the preview decoder takes processor time they need. Preview decoding should give way to the window and to copies.

PreviewFetcher::Run is the body of the fetcher's worker thread. It loops forever, taking a PreviewRequest and its PreviewLimits and decoding pictures. That thread runs at the same scheduling priority as everything else in the process. When cores are scarce, the decoder competes on equal terms with the GUI thread and with copy work. The window's event handling then waits for a core, and keyboard navigation stalls. Rather than throttling the loop or adding sleeps, which would slow previews even on an idle machine, I raise this one thread's nice value to 10 at the top of Run. I do it with setpriority(PRIO_PROCESS, gettid(), 10), which on Linux acts on a single thread. This needs sys/resource.h and unistd.h. The call's result is ignored, and a failure just leaves the old behaviour.

The benchmark should pin this down. Walking 1,000 rows at 25 ms a key, and then 100 rows at 150 ms each, should run with the preview toggled off and on in turn, taking the best of two. That separates the fetcher's cost from general machine load. The longest heartbeat block with the preview on should stay close to the block with it off.